The usage message that quelmar-analyze prints begins with a lowercase "usage:". It appears on --help and when arguments are bad, such as a non-numeric --smooth, a --window with no value, or an unknown option. It should begin with "Usage:" instead, and the tests that check the program's messages should expect that exact text. Exit statuses and the rest of the message stay the same.

Usage(FILE*) in quelmar-analyze opens its format string with "usage: %s". The rest of the text gives the options and explains what the program computes. In the test BadInputIsRefusedNamingTheFileAndWritesNothing, three cases look for "usage: quelmar-analyze" on standard error: "--smooth x", a bare "--window" and "--bogus", each with status 2. Each case also checks that standard output starts with "usage:" exactly when the status is 0, which is the --help case. I only change the first word to a capital U. The continuation lines are padded to line up under the option list. That padding does not depend on the case of the word, so the layout stays as it is.

On the test side, the three expected stderr substrings and the prefix check on standard output all have to say "Usage:". The check is case-sensitive, so if I missed any of them, a case that should pass would fail. The prefix check is what pins down that --help prints the message at the start of standard output and that the error cases do not. Keeping the "quelmar-analyze" part in the expected text also checks that %s still fills in the program name. Other tests or documentation may quote the lowercase form, so I still need to search the project for "usage:" before finishing.